The slider test file has a private helper that finds the label a slider shows its value in. A second test file, the mapping-row tests, now needs to type into numbox text boxes too. The helper should be shared from the common GUI test helpers so both files use one copy and do not drift apart.

The shared test helper header only pumps the message loop and runs work on another thread. It includes juce_events and nothing from juce_gui_basics. The slider tests keep their own textBoxOf in an anonymous namespace. It walks the slider's children and returns the first juce::Label it finds, or null. The row tests now want the same lookup to drive typed text into the exponent and range boxes. Copying it again would leave two versions to keep in step.

I'll move it, unchanged, into the guitest namespace as an inline function. It must be inline because several test translation units include the header. The header needs juce_gui_basics for Slider and Label. Each test file then brings it in with a using declaration, and the slider file drops its local copy. Callers already dereference the result directly, so a null return still means a test setup error. That behaviour stays as it is, and the slider tests are what check the move.